The slide view needs the Move Panel, Image Setting and History tool windows to open and close like the other tool windows. When the view shuts down, these windows should close along with it, and their open flags should be cleared. F7 and F9 should reach Comment and Cross Mark through the same keyboard command table as the other function keys, not a separate path.

CloseToolWindows closes each open tool window through its slot: the comment window, the mark lists and the cell mark dialog. It then deletes any CMarkToolDialog children that are left and clears the open flags. The new Move Panel and Image Setting windows have flags on the view, m_bMovePanelOpen and m_bImageSettingOpen. History has its flag on the document, m_pDoc->m_bHistoryOpen. Unless I close them through g_slotMovePanel, g_slotImageSetting and g_slotHistory, they can outlive the view or keep a stale open flag. So I close each one only when its flag is set, the same way the existing windows are handled. After the child sweep I clear all the flags, and the document flag only when m_pDoc exists. A test should check that a closed panel leaves no child behind, and that its flag is false afterwards.

AnnotationKeyDown currently maps F7 to OnViewComment and F9 to OnViewCrossMark itself. The new key table maps F7 to ViewComment and F9 to ViewCrossMark. SendCommand routes those through the host when there is one, so a disabled command does not run. Keeping the direct cases would probably fire the command twice, or skip that enable check. So I drop them and leave the arrow handling as it is.